When a window's alpha value is set and then read back, the result is not the value that was set, because the window system rounds opacity to 1/255 steps. A fade that counts its steps from the alpha value therefore drifts or miscounts. Reading the alpha back should return exactly the value that was set.

Right now alphaValue() returns float(windowOpacity()), and setAlphaValue() just passes the value to setWindowOpacity(). The window system keeps opacity in 1/255 steps, so reading it back gives a rounded number instead of the one I set. A fade that adds a fixed step and compares the running alpha against a target then counts the wrong number of steps. It could stall or overshoot, because the rounded value never quite matches its arithmetic.

I'll store the float in a member, m_alphaValue, which starts at 1.0f to match a fully opaque window. alphaValue() returns it unchanged, and setAlphaValue() still forwards the opacity to the window. Rounding the fade's own arithmetic to 1/255 would only push this quirk into every caller, so I don't do that. The stored value may go past the ends during a fade, so I clamp what goes to setWindowOpacity() with qBound to 0..1, while the stored value keeps the exact number given. A test should set a value that isn't a multiple of 1/255 and check that it reads back exactly. It should also set a value outside 0..1 and check that the read-back is unchanged while the window's opacity is clamped.